Renaming entries by names relative to a chosen folder can currently leave that folder. A relative name containing "..", an empty part, "." or a NUL, or a path that passes through a symbolic link, can make a move or folder creation land elsewhere. Moves and folder creation should stay strictly below the given base folder, refuse unsafe names with a clear error naming the offending path, and behave the same on every file system implementation.

The file system interface today only offers RenameNoReplace and CreateFolderPath on full paths, so callers that join a base folder with a relative name have nothing that keeps them below the base. I am adding two virtual operations, RenameNoReplaceBeneath and CreateFolderPathBeneath, and giving them a default implementation in this file. The POSIX implementation probably overrides them to resolve each part by descriptor and refuse symbolic links. The default one can only do the checks that need no disk access. The shared check is IsNameBelowFolder. It rejects any NUL. It then splits on '/' and rejects an empty part, "." or "..". An empty part covers a leading slash (absolute), doubled slashes, a trailing slash and the empty name. If both names pass, the default calls the existing full-path operation with the base and name joined.

The join helper, Below, adds a slash only when the base is non-empty and does not already end in one. On a bad name the status is EINVAL and names base plus the offending relative name, which matches the header's contract. A test should pin down "a/../b", "/x", "a//b", "a/", ".", "", and an embedded NUL being refused with EINVAL and the joined path. It should also check that "a/b" passes through, and that a base with a trailing slash gets no second slash.